The checks in TextScan that ask whether a text holds a surrogate, or any of three given characters, only use their vector path for whole blocks of eight units. Up to seven trailing units are still checked one at a time. For short and mid-length texts such as message bodies, that tail is a large share of the work. The whole text should be covered by the fast path whenever it is at least eight units long, with the same answers. The scan should be cheap enough that callers can run it on every body without first filtering.

Today `hasSurrogate` and `hasAnyOf` loop while `i + 8 <= n`, loading eight units at `s + i` and OR-ing the comparison masks into `any`. If `_mm_movemask_epi8(any)` is nonzero they return true. Otherwise `i` is left pointing at whatever remainder exists, which the code after `#endif` probably walks unit by unit. A body of 15 units therefore does one vector step and then seven scalar ones.

Since the answer is only "does any unit match", I can finish with one more unaligned load of the last eight units, at `s + n - 8`, whenever `i < n` and `n >= 8`. That load overlaps units the loop already checked. Checking a unit twice cannot change an OR of matches, and every unit it reads lies inside the text. After that load I set `i = n` so the scalar tail does nothing. The `n >= 8` condition matters: a shorter text has no eight units to load without reading before `s`, so it keeps the scalar path. Masking the loop's remainder or padding it would be more complicated than this. In `hasAnyOf` the three-way compare would then appear twice, so I move it into a small local lambda used by both the loop and the final load.

The other place I'm touching drops its cheap case-insensitive check for an anchor tag and always does link replacement followed by in-place entity decoding. That only pays off if these scans are fast. Tests should cover lengths 7, 8, 9, 15, 16 and 17, with the match at the first unit, at the last unit, and absent. They should include a surrogate in the final unit and each of `a`, `b` and `c` in turn.